Moving the cursor off a changed row in the input grid saves that row to the work file and waits for the disk flush before the rest of the move happens, so the move feels slow. The row should still reach the disk before the event loop turns, without holding up the move itself.

Today fgInput_EnterCell calls SaveRowToWork(gCurrentRow) as soon as it sees that the row changes and the change monitor reports the old row as changed. SaveRowToWork ends in WriteRecord(..., true), which flushes right away. That flush sits in front of the companion update for district and page and the rest of the cell entry, so the move waits on the disk. I don't want to drop the flush, because the record has to be on disk before anything else can happen. I also don't want to move the save to a timer. Instead I give SaveRowToWork a flushNow argument that defaults to true, so existing callers keep their current behaviour. WriteRecord gets flushNow passed through. I also add FlushWork, which flushes only when mHandle is at least 1.

In EnterCell I call SaveRowToWork(row, false) and keep its result. A QScopeGuard then calls FlushWork when the function exits, on every return path, and only if the write succeeded. A refused row, a disabled file, and the RewriteWhole path all return their own result. When any of those returns false, no extra flush is made. A test should check two things: the row record is flushed by the time EnterCell returns, including through its early returns, and a row that RowProblem refuses causes no flush.